Read warnings in the message box are always in Japanese, even when the window is shown in another language. The box should show them in the window's language, with Japanese first, while the terminal lines stay in English. Otherwise users who are not reading Japanese cannot understand the file warnings.

Today ReadWarnings offers Lines() for the terminal in English and JapaneseText() for the message box. That second text is built from fixed Japanese format strings in Japanese(const ReadWarning&). The nearby form code still holds its own strings, such as kReadingMessage and the caption, as plain Japanese const char* constants rather than Tr("TForm1", ...) messages. So I'll put each warning's Japanese format through Translate("ReadWarnings", ...) before FormatC. The Japanese text stays the source string, and other languages get it through translation. I'm not adding a separate English path to the box, because Lines() already covers the terminal.

The name JapaneseText no longer fits once the text can be in another language, so it becomes ShownText. Every caller has to follow: ShowReadWarnings, the fuzzer's UTF-8 check, and the KnetHeader and JmaCsv tests. The existing Japanese substring checks should still pass when no translation is active. The translated format strings have to keep the same %s/%d/%lld order as the arguments, and that probably needs a check in the translation files.